When the favourites check renders the verification report, waiting for the page means waiting for the whole rendering thread. That includes freeing the transformation's memory after the page already exists. The report is not shown or added to favourites until that cleanup is done, so the user waits for work that has no bearing on the result. The page should be handed over as soon as it is produced, and the freeing should go on in the background. Errors from loading the sheet or transforming the report must still reach the caller as before.

Today `ReportRendering` runs `render` on its thread and stores either the page or the exception. Both `take()` and the destructor join the thread. `render` ends by returning `report.transformNode(sheet, limits)`, so the thread keeps running while the sheet, the transformation and their allocations are torn down, and `take()` cannot return until all of that is done. In `VerifyUserFavorites`, `TransformRprtXmltoHtml()` calls into this and then `rendering_.reset()` runs before `AddVerifReporttoFav()` and `ShowReportInQX()`, so the teardown sits directly on the user's path.

I want the page signalled the moment it exists. I'll split `render` into a static `loadSheet` plus the transform, and use the `transformNode` form that hands the page to a callback. The callback goes to a new `finish(page, error)`, which takes a mutex, stores the result, sets `done_` and notifies a condition variable. `take()` then waits on `done_` and no longer joins. The destructor alone joins the thread. `finish` ignores any call after the first: once the page has been delivered, an exception thrown later during cleanup must not overwrite it. The catch block also calls `finish`, so a failure in sheet loading or transformation still wakes `take()` and is rethrown there. I'll keep `render` as a synchronous wrapper so other callers keep working. I still need to check that the callback overload of `transformNode` exists with that signature, that it calls the callback before freeing anything, and that it calls it at most once.

In `VerifyUserFavorites`, `rendering_.reset()` moves to after the report is shown, so the join overlaps with favourites work. The catch path still resets it. Tests should check that `take()` returns the page before the thread finishes, that an exception from loading the sheet is rethrown by `take()`, and that a page nobody takes is dropped cleanly when the object is destroyed.